When I run a fault-code command with `--report` (for example `--port DEMO --report dtc.zip dtc`), the exchange with the ECU is not recorded. The report option works for the live stream but not for the fault-code commands, because they run their own exchange. I want `--report` to capture that exchange too, so it can be reviewed afterwards with `report FILE`.

The test options struct handed to the command runner has no field for the report archive. It carries the clear flag, the remarks file, the test name and value, the hold time and the cylinder count. `main` parses `reportOpt` but never copies it into `CliTestOptions`. So the DTC path, which opens its own link, has nothing to tell it to record. I'll add a `reportFile` string to the options, fill it from `parser.value(reportOpt)` next to `remarksFile`, and have the fault-code runner probably open the same recorder the stream path uses whenever it is non-empty. I'd rather pass it through the options struct than through some side channel, because that struct is already how per-command settings reach the runner. The recorder wiring in the runner still needs a look.

The test in TestCliReport runs `dtc` against the DEMO port with `--report`. It checks exit code 0 and the "Создан файл: " message on stderr, then reads the archive back with `report`. It expects exactly one line with code 200. From the code-100 lines it takes the unmasked bytes after "без маски: " and joins them. The stored-codes frame "FF 04 13 03 34 0C" must appear in the joined text. Joining covers the case where the link delivers the frame in several chunks, so the test does not depend on how the bytes were split.